A text shaped like a big-string reference that no big string actually holds can be bound as a parameter and compared with a number column, such as NI_VAL in UCURID or a table's ID. That comparison must simply match no row, on every place the repository runs, and must not raise an error. A failure inside a transaction would be especially harmful, because it could abort the transaction and lose rows written earlier. We need a test that guarantees this behaviour.

The WholeTexts suite already covers texts shaped like references compared with a text column, for example NAME IN (?,?), which selects no row when given an unknown reference. It does not cover the case where the column on the other side is numeric. The statement rewrite replaces such a reference with something the database can compare. If it binds the raw text against an integer column, a server database will probably reject the statement with a type error. On a server that error also poisons the open transaction, so the later commit would fail and the earlier insert would be lost. A file database may quietly coerce the text instead.

The rewrite probably should turn this comparison into a condition that can never be true, such as NI_VAL = NULL AND NI_VAL <> NI_VAL. That keeps the column's own type and avoids casting the column to text, which would behave differently on each dialect. Because that rewritten statement is text the test itself produces, the inventory of allowed statements needs it listed as a test-own entry.

The test, run everywhere through REPOS_EVERY_PLACE, should pin several things. First, paramSingletonInt succeeds and returns 0 for both UCURID's NI_VAL and the fixture table's ID. Second, inside beginTransaction, after inserting row 41, the same count still succeeds. Third, a cursor from paramSelect yields one row whose value is 0, and that cursor is released before endTransaction(true). Finally, the commit succeeds and a raw count afterwards finds the inserted row. That last check is what proves nothing failed silently inside the transaction.